The "Select Setup Language" window should show its title and prompt in the user's language, taken from the localized engine messages, rather than in fixed text. A German user, for example, should see the window in German before they have picked a language at all.

The language-selection run already translates the script once the user picks a language. Nothing checks that the window's own caption and prompt come from the loaded engine messages, so the code that shows the window probably still uses fixed text. I want the caption to read from message 89 and the prompt from message 90, whichever message file is loaded.

A test pins this down. It builds a message block of `EngineMessages::count` lines, one per message, each ending in CRLF. Every line is filler except 89 and 90, which hold German text, and 89 includes a UTF-8 "ä". The test loads the block into `run->script.messages`, runs the flow, and expects `ui.caption` and `ui.text` to equal the UTF-16 strings, with no trailing CRLF. That covers the numbering, the line stripping and the UTF-8 decoding. The fake UI has to record caption and text. Separately, I am rewording the interface comment for the modal window to say that it opens with `preselected` selected and that the default confirms that preselection.